The SAMA5 hardware classes each carry their own copy of the PLLA and master-clock bring-up: check whether PLLA is already programmed, fall back to the main clock, program and lock PLLA, set the charge-pump value, adjust the MCKR prescaler and dividers, switch to PLLA, and wait for the master clock. The copies differ only in addresses, values and which divider fields are set. Any fix to timeouts, ordering or logging has to be made in each copy, and they can drift apart. There should be one shared implementation for the SAMA5 family, with each chip's behaviour and error results left as they are.

SamA5D3Hardware::initClocks currently reads CKGR_PLLAR and returns ZR_OK at once if it already holds CKGR_PLLAR_VALUE. Otherwise it moves PMC_MCKR's CSS field to the main clock, writes the PLLA value, and polls PMC_SR for LOCKA up to kPmcPollReads times. It writes PMC_PLLICPR, clears the PRES field, sets the divider field to MDIV_4, and switches CSS to PLLA. Last it polls for MCKRDY. Both timeouts are logged through SAMA5D3_LOG, and every error code is passed back as is. Another SAMA5 hardware header defines the same CSS and SR bit constants and probably holds a near-identical sequence with a different PLLA value and divider layout. That duplication is what I want to remove.

I'll move the sequence into a shared free function that takes the link and a plain settings aggregate. The aggregate holds the four register addresses, the PLLA and PLLICPR values, an ordered list of mask/value edits to MCKR with their count (two here), and the poll limit. I could build a common base class instead, but both classes already derive from Hardware. The existing helpers, modifyWord and pollBitsSet, are free functions taking the link, so a free function matches that style. The per-chip divider differences become data, not subclass hooks. The CSS and SR bits are the same across the family, so they leave both headers and go in the new shared header. I still need to check that nothing else uses those constants.

Some details must carry over. The early return when PLLA is already set stays. The MCKR edits must run in the given order, after the PLLICPR write and before the switch to PLLA. A failed LOCKA must stop before MCKR is touched again. The chip-specific log macro can't live in the shared code, so the shared function needs family-neutral messages that still name the poll count. I also need to confirm that the count of two never exceeds the array's capacity. A test with a recording mock link should cover four cases: the skip path, the exact read/write order, a LOCKA timeout returning FR_ERR_TIMEOUT with no further writes, and an MCKRDY timeout.